Checkers that need to inspect every device description in a parsed memory.ini cannot do so today. The only lookup is by hardware code, CPU code and CPU number, so a record whose key a later section replaced cannot be reached. Callers should be able to count the records of the last parse and read each one in file order, with clear errors for a null destination or an index past the end.

Today the only way to read a parsed record is R8K2_PMEMINI_GetDeviceProperties. It resolves a (hwCode, cpuCode, cpuNumber) key through a map to an index into meminiDevRecord and copies that entry. That suits a loader but not a checker. The map holds one index per key, so when a later section repeats a key the earlier record can no longer be looked up, even though the vector probably still keeps it. Building a second map would not help. The vector already holds every record in file order, so exposing its size and indexed access is the direct fix.

The count returns the vector's size, and GetDeviceByIndex copies one entry. A null record gives -3 and an index at or beyond the size gives -70, each with its own log message. Unlike GetDeviceProperties, neither call parses on demand; they report only the last parse. The header comment has to say that. The test should parse the winloader memory.ini and expect four records in order, including both AB-12 entries. It should also pin down index 4 returning -70 and a null record returning -3.